If a user closes during a load and confirms a second time, the job is stopped, but its queued notices, including its finished message, are still delivered later. If a new load starts right away, that stale finished message can end the new job early. The new load has to run to completion on its own terms.

Today stopLoader sets library_.stopRequested, releases any waiting job through bridge_ and waits on loader_. Queued meta-call events posted to bridge_ by the stopped job stay in the event queue. The comment in confirmClose assumes the leftover finishedMessage "finds no job", and the existing test only checks that with an empty library and no new load. That assumption fails when another load starts before the event loop runs. Clearing those stale events in stopLoader, after the wait and using QEvent::MetaCall removal on bridge_, covers every caller. Tagging each notice with a job generation would also work, but it would touch every signal. Once the thread has been joined it can post nothing more, so the removal is complete.

The confirmClose comment needs updating to match. The test should stop a load, then at once call clearLibrary, queue d.ico and call startLoader. It should then pump until loading ends and assert that exactly one icon named "d" was loaded.